When the RISC pc is odd, the window runner handles one instruction per pass through its outer loop. Code running from an odd pc therefore runs far slower than the same code from an even pc. Odd-pc code should run as fast as even-pc code, with the same results.

In run_window, `words` is forced to 1 whenever `offset & 1` is set. So every instruction fetched from an odd pc goes back to the top of the loop: it recomputes offset, p and end, then re-enters the inner run. The fetch itself already aligns down with `offset & ~1u`. So the one-word limit is only a cautious special case, not something the fetch needs. From the aligned start, the words left before the RAM's end number (Size - offset + 1) / 2. For an even offset the +1 disappears in the floor division, as long as Size is even, which it should be for these windows. One expression therefore covers both parities, and I can drop the branch. The budget still caps the run through `std::min` with `left`.

The pc_base + p bookkeeping needs checking. After the first odd word, the stored and compared pc must stay consistent with how the hardware treats bit 0. I also want to make sure nothing else assumes odd pc means a single word. The comment should drop "one at a time". Tests should run a multi-word sequence from an odd pc and check that it matches single-stepping. They should also cover an odd pc at Size - 1, which must give exactly one word, and a budget smaller than the words remaining.